When a program runs from outside any installation's bin directory (a copied binary or a user's own model) and BROODHOME is set, the program is treated as part of that installation in every case. It then reads that installation's data directory even when the installation holds no data for this application. A user's own model pointed at a bare toolkit should fall back to the working directory for its data. Only a copy of a program actually installed under BROODHOME should take the installation's data.

Today `_runningFromInstall_` finds the executable's parent and compares it with the home found from the executable. If they differ and `namedHome()` is set, it clears `ignoringEnvFlag` and returns YES with no further check. So any stray binary with BROODHOME set to some toolkit claims that toolkit's share directory. That is right for a copy of an installed program. It is wrong for a model of one's own built against a toolkit that has no data for it. The test table shows the gap: `copy/rarevadiv` with BROODHOME pointing at `opt/bare`, which has only `include/broodconfig.h`, should resolve to "./".

The fix is to keep the BROODHOME fallback but make it conditional. With `ignoringEnvFlag` cleared, I ask `getDataPath` for the data directory the named home gives, check whether that path with `applicationName` appended is an existing directory, and free the string. If it is not a directory, I set `ignoringEnvFlag` back to YES and return NO, so later lookups ignore the environment and fall back. The returned data path probably ends in a slash, since `_getPath_subpath` copies paths built by `withSlash` elsewhere; that needs a look before I just concatenate `applicationName`. I could instead inspect the share tree by hand, but going through `getDataPath` keeps one definition of where data lives. I have to be careful that `getDataPath` does not itself call back into `_runningFromInstall_` and recurse.

Since "is this a directory" is now needed twice, I am adding an `isDirectory` helper next to `exists`. `_getPath_subpath` will use `exists` plus `isDirectory` in place of its inline `stat`, and the behaviour stays the same: an existing non-directory still yields null. The comment about programs in no installation's bin moves down to the new branch. Tests should pin down three things. A copy with BROODHOME at a bare toolkit reads "./". The existing build/bin cases pointing at `opt/other` still get that installation's data. An unset or nonexistent BROODHOME still falls back to "./".